The command-line tool can only capture from the simulated card. Today it cannot take a record from a real instrument, even though the window application is gaining one. A script should be able to name a device and get a record from it. A script that names no device should keep getting the simulated card, whatever instrument the window used last, so its results do not depend on the window. When the device cannot be opened or delivers nothing, the command should fail with a clear message instead of hanging or writing an empty result.

The CLI session helpers in this file start a session with StartUp. Now that StartUp seeds the start source from the saved device choice, a CLI session would quietly pick up the window's last instrument. So BeginSession has to reset the start source to the default, empty choice right after StartUp, which means the simulated card. I'd rather do the reset here than have StartUp take a flag, because the window application wants exactly the remembered behaviour and only the session differs.

Commands that name a device need a helper that switches the source. UseSource reports failure through an error string, and I turn that into a Failure that includes DeviceSpecText of the choice. After switching I call RebuildFrequencyList, since the list of rates belongs to the instrument. The harder part is waiting for a record. In the window, instrument capture is asynchronous: a timer drives DevicePollTick while OscState.DeviceBusy is 1. There is no timer in the CLI, so the helper has to loop itself. It sleeps DevicePollPeriodMs and then ticks, with dialogs.hold set so any message the device raises is kept rather than answered.

Once the loop ends I compare OscState.RecordsReady with its value from before. If an instrument is in use and no record arrived, I fail. The message is the first line of the last held dialog, or a generic one when that line is empty. With the simulated source the check is skipped. A test should cover four things: a session without --device captures from the simulated card even when a device is saved, a bad spec fails cleanly, a demo device yields a record, and a capture that ends without a record reports the device's message.